Today a bench registers a node without knowing whether another bench, sharing the same database, has already registered it. Before registering, the bench should ask the shared database. It should then stop or ask the operator when the node is registered elsewhere. Whatever the check found, or why it could not run, should go into the commissioning journal so unit records show it.

The journal already has record helpers such as recordRegistration and recordNodeSleeping. Each one builds an event with eventFor and passes it to append. The station runner and the station view are about to ask the shared database through JournalForwarder::checkRegistration before registering. When the answer comes back, they need one place to log it. I'm adding recordDuplicateCheck with the same shape as the other helpers. It takes a result string, which the callers set to "skipped", "clear" or "registeredElsewhere", plus an optional other bench, registration time and problem text. The optional fields are inserted only when they are non-empty, so a "clear" entry carries just the result.

On the reading side, unit records treat "registeredElsewhere" as a failed Registration step, with otherBench and registeredAt as measurements. A "skipped" or "clear" result leaves the step alone. A test should check that an entry with each result has the right keys and no empty ones. It should also check that a "registeredElsewhere" entry fails registration in the rebuilt unit record.